The main window procedure decodes mouse positions from lParam as signed 16-bit words. Any coordinate with the high bit set comes out negative, so large client-area positions are misreported. Each word should be read as an unsigned value, so that mouse events queued for moves and clicks keep their true coordinates.

Today the queueMouse lambda in MainWndProc masks the low and high words of lParam, casts each to int16_t and hands them to hooks.queueMouseEvent along with wParam. A word such as 0xFFFB therefore becomes -5, and 40000 becomes a negative number. The window only reports points inside its client area, so these words are meant as unsigned 16-bit values and the signed cast is the bug. The fix is to cast to uint16_t instead. I'll add a short comment at the lambda saying why, so nobody brings back the usual signed-extraction idiom later. The masking and shifting can stay as they are. The forward and autoplay paths are untouched.

The test should pin down both words at the edges. I'll pass a raw lParam of 0xFFF6FFFB with WM_MOUSEMOVE and expect "0@65531,65526". I'll also send a WM_RBUTTONDOWN built with MakePointParam(40000, 32768) and expect "2@40000,32768". The value 32768 is exactly the point where the old signed reading flipped to negative.